When a menu item with a picture is highlighted, its bitmap comes out with inverted colours under Wine. This happens even though the bitmaps are 32-bit with an alpha channel and a transparent background. The menu pictures should keep their own colours when an item is selected. Their background should stay see-through, so the highlight colour shows behind the picture and the bottom-left colour is still treated as transparent. This matters because highlighted icons now look wrong and are hard to recognise. A test should confirm what a highlighted item actually looks like once drawn.

Today DesignMenu's constructor puts each child's bitmap straight into MENUITEMINFOW.hbmpItem, with MIIM_BITMAP in the mask, and lets the system menu draw it. The bitmaps are already prepared so that the bottom-left colour becomes zero alpha. Even so, Wine's menu code inverts a highlighted item's bitmap whatever its alpha, so I cannot fix this by changing the pixels. The fix is to take the drawing away from the menu.

I'll use HBMMENU_CALLBACK as hbmpItem and keep the real HBITMAP in dwItemData, adding MIIM_DATA to the mask. Only items that actually have a bitmap get this treatment. Items without one keep a null hbmpItem and no data, so the handlers can tell them apart by a zero itemData. The other option the code suggests is full owner-draw with MFT_OWNERDRAW. That would also make me draw the captions and mnemonics, which is far more than the bitmap needs.

Two static helpers handle the window messages. measureBitmap reports the bitmap's width and height from GetObjectW. drawBitmap selects the bitmap into a compatible DC, centres it vertically in rcItem, and draws it with GdiAlphaBlend using AC_SRC_ALPHA, so the premultiplied transparent pixels let the highlight show through. Both return false unless CtlType is ODT_MENU and itemData is non-null, so other owner-drawn controls still reach the normal handling. The form's window procedure has to route WM_MEASUREITEM and WM_DRAWITEM to these helpers and return TRUE when they handle the message. The bitmaps are still owned and deleted in the destructor, as now.

The existing test must change. It should expect HBMMENU_CALLBACK and read the bitmap from dwItemData, still 32 bits and 16 pixels square. It should send a WM_DRAWITEM with ODS_SELECTED onto a surface filled with a highlight colour, and check that the background pixel stays the highlight colour while the centre keeps the picture's own colour.